The simulated BLE host ends a link the moment a central cancels it, so no test can reproduce a stalled band whose link outlives a logout. We need a way to make cancels take effect late, on demand, so we can check that a link ending after the next user's login writes nothing into that user's log.

Right now, in `SimBleHost::handle`, a "cancel" op calls `link(p, nullptr, QString(), true)` at once. A real link ends only when its supervision timeout runs out, so the simulator never produces the case I care about: the disconnect lands after the next user has already logged in. I'll let a test hold cancels. While `m_holdCancels` is set, the cancel records the peripheral id in `m_heldCancels`. Then `releaseCancels()` clears the flag and applies each held cancel. I'm doing this instead of adding a delay, because a timer would make the test depend on timing, and an explicit release lets the test choose the moment exactly.

On release, a peripheral might have vanished or been relinked in the meantime. So for each id I look it up again, and I only unlink it if `sessionHolding(id)` still reports a session. I swap the list out with `std::exchange` first, so anything that reenters during `link` starts from a fresh list. The test should log out while cancels are held, log in the next user, release, wait for the band to disconnect, and then assert that the next user's log has no "device = <id>" line.